The ASIO test session does not behave like a real user process. It builds a file object by hand and sends create and close straight down the device stack. It never finds the interface the way a user would, and it never owns a real handle. Its "process" is just a counter, so when it dies nothing is cleaned up the way the system would do it. The session should open the device's enabled ASIO interface as a user does, through an actual handle in an actual process. Ending or killing the session should end that process so the driver sees real cleanup. A device with no ASIO endpoint should be reported clearly.

Today AsioSession keeps a PFILE_OBJECT. Open makes one with IoCreateFileObject under a fixed name, "\QVASIOPrivateInterface", and sends IRP_MJ_CREATE through a local SendSimple helper. Close sends IRP_MJ_CLOSE the same way and deletes the object. m_process comes from g_nextProcess, a plain counter with no process behind it. This skips the device-interface lookup, so a driver that enables its ASIO interface only for an ASIO endpoint is never tested on that. Kill cannot drop handles or requests like a real process exit, because no handle exists.

I want the session to hold a HANDLE in a process from platform::ProcessCreate. Open should walk platform::IoInterfaces() for the record with reference string "QVASIOPrivateInterface" whose physical device's stack top matches ours, and open its symbolic link with IoOpenUserInterface. If there is no match it returns STATUS_OBJECT_NAME_NOT_FOUND, and OpenAsio turns that into "the device has no ASIO endpoint" instead of the generic message. File() is no longer a stored field; it looks the object up behind the handle and is null when closed. Close just closes the handle and cannot fail. The driver then sees cleanup, and sees close once the file's requests are done.

For process end I need the handle table to support HandleProcess, HandleCountOfProcess and HandleCloseProcess, closing handles outside the lock because a close routine may send requests. The destructor stops streaming and closes the handle if still open, then calls ProcessExit. After Kill it must do nothing more, so I track m_alive, expose Alive(), and make Open refuse once the process is dead. A test should pin that PnP removal after a surprise removal waits while a user process holds a filter open, and goes on once that process exits.